Copying the unchanged bytes of a picture into the rewritten file through the kernel's file-range copy turns out slower on ext4 than reading them into memory and writing them back. Metadata rewrites of a JPEG should go back to the faster plain path, everywhere.

Right now `fromPicture` asks `TemporaryFile::copyFromOriginal` to move each window from the original into the new file. On Linux that loops over `copy_file_range`, retrying on EINTR and stopping on any refusal, failure or zero result; on Windows it returns 0. Whatever is not copied falls through to `readOld` and `put`. On ext4 the kernel path goes through a 64 KB pipe, and for a JPEG's batch it was measured 10-15 % slower than doing the read and write ourselves. So the kernel path costs time and adds a second code path. Block sharing could pay off elsewhere, but I'd rather have one path that is predictable than tune per file system.

I'll drop `copyFromOriginal` from the header, from the POSIX and Windows sources, and from its one caller. `fromPicture` then always does `readOld` and `put` per window, and `passed` accounts for the bytes. The clone case (`cloned_ && at == from`) still returns early. The comment will record why memory is used. A test should check that the output bytes equal the original's ranges across window cuts, including partial last windows.